The window tests of the samples list each carry their own copies of the same small helpers. Each has a path-to-QString conversion, the Yellow and Silver mark colours, a reader for a cell's text by slot, and a way to sample a row's background colour from a grab of the list. The samples page test and the convert-options test have drifted apart even in their comments. I'd like these shared by all the window tests, so a change to how a row's colour is read, or to the mark colours, is made in one place and every test agrees.

In this samples page test file, the anonymous namespace defines Yellow as (255, 255, 0), Silver as (192, 192, 192), and a qpath that turns a filesystem path into a QString. The SamplesPageTest fixture has two more of them as const members. cell(slot, column) reads the model's display text at rowOfSlot(slot). rowColour(image, slot) takes the File column's visual rect and reads the pixel three in from its right edge at the vertical centre. The convert-options test holds near-identical copies, and its rowColour comment says "right of its text" where this one says "away from its text". The key mapping window test writes out QString::fromStdString by hand. This is plain duplication that will drift.

The helpers header for the window tests is becoming the shared home for all of this. It will hold qpath, the two mark colours, and cell and rowColour as free inline functions in tarnwell::test. Those functions cannot reach a fixture's list member, so they take the list explicitly as a const QAbstractItemView&. Every call site here then passes *list. The alternative the code suggests is a common fixture base class that keeps the helpers as members. I'm not taking that route, because the fixtures differ: one builds a samples page, one builds a whole TfrmMain. Free functions work for both and for any later test. The colours become inline const variables, so every including test shares one definition.

In this file the job is mostly mechanical. I drop the local Yellow, Silver and qpath and the two fixture members. I add using-declarations for cell, qpath, rowColour, Silver and Yellow next to the existing SampleRegistry and TempDir ones, keeping them alphabetical. Then I rewrite each call: cell(slot, column) becomes cell(*list, slot, column), and rowColour(image, slot) becomes rowColour(*list, image, slot). grabList and registryOrder stay as fixture members, since they are specific to this fixture. The sampling point must stay exactly where it is, three pixels in from the right edge at the centre row. Several tests compare against the colour of an empty slot, and the comparison only works if every sample is taken the same way.

The file must see the new declarations. It probably already includes the helpers header, given it uses TempDir and ShownBox from tarnwell::test. I still need to check that the header it includes is the one that now declares cell and rowColour. The header pulls in app/SamplesModel.h for rowOfSlot and the column enum, so that dependency moves with it. The convert-options test gets the same treatment and keeps LightGreen locally, since only it uses that mark. Its screenshot saving moves to a shared saveScreenshot. The key mapping test swaps its private box closer and hand-written path conversions for the shared header and qpath.

There are a few edge cases to check. rowColour receives the list by const reference while visualRect is called on it, so visualRect must be callable on a const view, which it is. Passing *list works because the fixture's list is a pointer to a type derived from QAbstractItemView. The fixture name and Silver's new using-declaration must not clash with anything left in the anonymous namespace. None remains, since I remove the local definitions.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the empty slot's colour differs from both marks, deleting and restoring a file flips row 1 to Yellow and back, and the real chart's first two rows are Silver then Yellow. They should pass unchanged once the calls go through the shared helpers. If any fails, the shared sampling point differs from the old one.